When `quelda-cli window` starts a window because none seems to be running, another start can win the race. The late start then hands its command line to the winner, which shows a needless hint box. The winner already takes the files from the request, so the late start should just end quietly.

Today main passes the whole command line to TInstanceGuard::Run. A later copy always sends it as a kCommandLine message to the first copy and waits for the answer, and the first copy then shows its hint box. That suits a user double-starting the app. It does not suit a window that `quelda-cli window` spawned only because no window seemed to run. If another window comes up first, the CLI's request already reaches that window, so the spawned copy's hand-over only adds a hint. I will have StartWindow put a marker variable in front of the inherited environment. Main reads the marker, then unsets it so children do not inherit it, and passes a flag to Run. With the flag set and a listener present, Run returns kHandedOver without sending anything.

I check with a new EndpointListening probe instead of suppressing the send outright. If nothing listens, perhaps because the other start failed, this copy still goes through the normal path and can become the first copy. The check comes after the lock step, where the lock-failure branch returns kLone, so that path is untouched. guard_helper gains GUARD_QUIET so a test can pin two things. A quiet later copy prints "handed-over" and the first copy shows no box. A quiet copy with no first copy still ends up the first copy.